Today every client's socket work runs on the game thread, alongside the hall. We want the option of running sockets on extra I/O threads (--io-threads) so that many clients do not slow the game loop. The hall's state must still be touched only on its own thread. Hall work that today walks every client, such as fanning out updates to watchers and the watcher metric, should cost only as much as the number of actual watchers.

Right now the Listener accepts on the game io_context, and each Connection holds the Hall directly. FanOut walks every entry of m_online, locks each weak_ptr and checks watching and welcomed. The watchers metric counts across all of m_peers. Once connections live on strands of a separate sockets io_context, the hall has to hand out an executor that connections can post to. So I expose Executor() on Hall, returning m_executor. The Listener accepts onto make_strand(m_sockets) and passes m_hall.Executor() into each Connection, whose Send, Close, Finish and LoggedIn are posted onto its strand.

I also keep an unordered_set of shared_ptr<Peer> holding the clients whose Chamber is open. Interest inserts into it or erases from it, and Leave erases when peer.watching is set. FanOut then copies only welcomed members of that set, and the metric reads its size. Strong pointers are fine here because Leave always erases before the peer goes away.

Tests should cover these cases:
- a watcher that closes its Chamber and then leaves,
- a client that leaves while still watching, so the set and the metric fall back to zero,
- a fan-out that reaches only welcomed watchers.